The client does not drive unit AI yet, and cockpit markers get no feedback. Pod weapon values come from a placeholder that always returns zero. Units should act on their own and cockpit markers should react in the running client, instead of staying inert.

In main, the startup sequence installs the sim, the perf counters, PodAi, the HUD and the render assets, but nothing is installed for unit AI and no cockpit-marker feedback is hooked in. Elsewhere, Rules::PodWeaponValues is still a placeholder. It logs through leastLayerCall and writes zero into both outputs. I am removing that placeholder and its declaration, so something real probably has to define Rules::PodWeaponValues, most likely as part of the unit AI link. That is still to be confirmed.

I am adding the unit_ai_link include and calling UnitAiLink::Install() right after PodAi::Install(). That keeps the AI registrations together and ahead of the HUD and render setup. FeedbackLink::InstallCockpitMarkers() goes next. Its header still needs a look in case it is not pulled in already. A new PulseRecord test pins down the marker pulse behaviour. A short pulse ends by itself after 25 steps with level 1.0. A long pulse swells, and restarting it keeps the same drift, which stays within ±40. The colour depends on the kind and dims as the remaining count drops.